Dotted-path completion currently offers only one model per file. The sections of a file that holds several models are missing from it, so users cannot complete paths to those models. Every model, including each section of a multi-model file, should be offered, sorted with the rest.

The editor-features test checks completion of dotted paths: typing "quilm." offers the project's models by their paths, sorted, and skips the file that only defines functions. It expects just quilm.models.marts.report and quilm.models.staging.stg_orders. The test project probably also holds a multi-model file whose sections are alpha and beta. Those sections are models the user can reference, but the expected list does not name them. So the test still describes completion as listing model files rather than models. I am updating the expectation so the sorted list starts with quilm.models.alpha and quilm.models.beta, followed by the two existing paths. I am also rewording the comment to say completion lists the project's models, including the sections of the multi-model file.

The completion code probably needs a look to confirm it enumerates sections rather than files, and whether the fixture file already exists. The other rows reuse the same models vector, so prefix filtering applies to the new paths too. Each item must still complete correctly when put in place, through its text edit or its insert text over the word after the last dot, and that includes after the astral character. The function-only file must still yield nothing.